While "Make HTML" runs, the question dialog that asks for keywords, a description and each picture's text should open at a fixed spot inside the main window: just below the progress label and to the left of the preview picture. The user can then read the question while still seeing the picture being described. If the window sits partly off the screen, the dialog should move with it and not be pulled back onto the screen.

The question dialog probably gets its position today from the toolkit's default, centred on the window or the screen. That default can cover the preview the user needs to see while typing a picture's text. I want the position worked out by a small pure function in qlm::ui. It takes the window's left and top, how much taller the frame is than the client area, and the progress panel's top within the client area, and returns a DialogPlace with left and top. The dialog's left edge sits 16 pixels in from the window's left. Its top sits 72 pixels below the progress panel's top. Keeping the calculation separate from any widget means it can be tested with QTEST_APPLESS_MAIN and no window at all. The real frame height still has to come from the live window at the call site.

I deliberately add no clamping to the screen, so a window at negative coordinates keeps the dialog at the same offset. The test pins (100, 50, 29, 32) to (116, 183). It checks that a 369 × 185 dialog fits inside the 716 × 405 client area and ends left of client left + 424, where the preview probably starts. It also checks that (-500, -300) maps to (-484, -167).